A message whose sender name contains a control character is not searched correctly across owners. The store keeps each message's folded fields in one string with a single control character between them, so a control character inside a sender name probably reads as a field boundary. The rest of the name then counts as part of a different field. A sender such as "Eve<unit separator>Mallory" should be found by a from-search for "eve mallory", and a subject search for "mallory" should not find it. A control character should act as a space inside its own field.

Today foldForMatch drops non-spacing, spacing-combining and enclosing marks, keeps every other character as it is, and case-folds the result. foldForMatchUtf8 only calls it for non-ASCII input. For ASCII input it just lowercases the bytes. Both paths let a control character through unchanged. The store joins a message's folded fields with one control character. So a sender name with such a character in it can probably break the field layout, and part of the name would be matched as if it were the next field. The fix belongs in the folding, which both the stored text and the search terms pass through. Both branches need it, because the ASCII fast path skips foldForMatch. In foldForMatch I map any character below 0x20 to a space before case folding. In foldForMatchUtf8 I do the same to the lowercased bytes. I update the header comment to say so and to give the reason.

I choose a space over dropping the character. Dropping it would glue "Eve" and "Mallory" into one word, so "eve mallory" would no longer match. A space keeps the words apart and stays inside the field. The bound is below 0x20, so tab and newline also become spaces, which is reasonable for names and subjects. Characters at 0x20 and above are left alone.

In the FindAcrossOwners fixture I add a third message for bob, dated in May, with "Eve\x1fMallory" as the sender name. I add two cases. A from-search for "eve mallory" returns exactly that message. A subject search for "mallory" returns nothing, which shows the name does not spill into the subject. The May date keeps the March range cases unchanged. The arrival-order test for BOB@corp.example now has to list B3-000000006 after B2-000000005. I also update the fixture comment to mention the control character.